The main window class carries too much. Besides laying out the window and running the commands, it lists characters and keeps the selection, loads and saves each character's comment and option boxes, finishes an interrupted run, handles the first start and the Set Directory dialog, watches the game folder for new logs, stores the window's size and position, and asks the one-time Clear Log question. All of this sits in one class, which makes it hard to read and to change. These duties should be split into smaller, focused pieces, and the program should behave for users exactly as it does today.

Right now frmMain holds all of this itself. LoadSettings, ListCharacters, RefreshCharacterSelection, SelectCharacter, LoadCharacterFiles, FinishInterruptedRunOf, SaveCharacterOptions and BoxStates manage the character list and its files. SetDirectory, FirstStart, OpenDirectoryDialog, WatchGameFolder, RefreshListKeepingSelection, DirectoryChosen and DirectoryCancelled manage the game folder, with the members setDir_, folderWatcher_ and listRefresh_ behind them. RestoreWindowGeometry, StoreWindowGeometry, ClearLogQuestionOff and OfferKeepLogInstead read and write the QSettings ini file under programDir_. The class has already been split once along these lines: WindowCommands, WindowViews and WindowFollow are helpers that take the window by reference and are friends of it. I'll follow that same pattern and not invent a new one.

So I'll make three more helpers. CharacterSelection takes the selection, the character files and the option saving. GameFolderSetup takes the folder dialog, the first start and the folder watching. WindowSettings takes the geometry and the stored Clear Log question. Each is forward-declared and made a friend, so it can reach the widgets and state just as the existing helpers do. CharacterSelection and WindowSettings will be owned through unique_ptr, like commands_ and views_. GameFolderSetup will be a raw pointer, like follow_, because it will probably be a QObject parented to the window: it holds the watcher, the refresh timer and the QPointer to the dialog. I create all three in the constructor after the commands and views and before follow_ and Connect(), so that Connect can wire their slots. SelectedFiles stays on frmMain because several helpers use it. The geometry code relies on shownOnce_, which stays on the window.

Every caller of the moved functions needs to change. WindowCommands::Delete will call selection_->RefreshCharacterSelection(), and WindowFollow::StartFollowing will call selection_->SaveCharacterOptions(). Those files must include character_selection.h, and the main source file swaps frm_set_dir.h for game_folder_setup.h. I still need to go through Connect, ShowMainWindow, EndProgram and the option checkbox handlers for other calls to the moved functions. Order matters in the constructor too. If anything in Connect, or in a helper's constructor, touches selection_ or settings_ before they exist, the program will dereference a null pointer.

Nothing here should change what users see. I want tests, or at least careful manual checks, to confirm the following. The window restores its geometry and falls back to being centred. Geometry is not stored if the window was never shown. The Clear Log question is asked only once per server and character, and not at all after "never ask again". A new log that appears in the folder is listed with the current selection kept. Cancelling the folder dialog on first start still ends the program as it did before.